When a performer taps twice on every other beat, the clock should switch to the tapped tempo and phase quickly: from the beat after the second tap, beats should fall one second apart on the tapped beats. This should hold even when the second tap is noticed late (up to 0.2 s), and it should not drift back toward the tracker's faster grid while the tracker keeps sending its estimates. A gradual glide is wrong for a deliberate tap; the performer expects the change within a beat. This needs a test. The test file's single-line conditional expectations should also be written so they compile cleanly.

The ticker tests already cover how the clock glides to a shifted reference over a number of beats (`ReferenceShift`). Nothing covers what happens when a tap correction reaches the ticker. My concern is that the ticker treats a tap-driven change like any other grid change and glides. For a performer the correction has to be audible right away. I want a test that pins this down. Whatever ticker or corrections code needs adjusting still needs a look against it.

Here is the scenario I'll build in `TickerCorrections`. The tracker estimates a 0.5 s beat referenced at 0, with MIDI note output on. The ticker starts at 10.0003 and runs to 12.0. Taps come at 12.02 and 13.02, about 20 ms after tracker beats, and every other beat. The second tap keeps its 13.02 timestamp but is only delivered after `press_delay`. I'll loop the delay over 0, 4 ms, 20 ms and 0.2 s. The 0.2 s case matters most, because by then the ticker may already be running on its old grid. After that, `update_meter(0.5, 0.0)` keeps arriving every half second, starting at 13.6 and running until before 17.0, early in beats. This checks that the tracker's unchanged estimates do not pull the clock back to 0.5 s.

The check takes beat-on events after 13.02 plus the delay and requires at least four. The first beat after the press may still belong to the old grid. So from the third beat on, I expect consecutive intervals of 1.0 and each beat within 1e-6 of a whole second, i.e. on 12.0 + k. That means the 20 ms-late taps are taken onto the tracker's beat, not kept at 12.02. A tighter check on the first interval would be fragile against the late-delivered tap, so I won't make one.

While I'm here, there are two one-line `if (...) EXPECT_NEAR(...) << ...;` statements: the interval check in `expect_on_grid` and the one in the shifted-grid test. gtest's assertion macros expand to an if/else construct, so an unbraced `if` around them invites dangling-else warnings. I'll brace both; their behaviour stays the same. The new test goes in its own anonymous namespace block after the bad-clock tests.